The application layer offers no way to give an app a menu bar, a tray icon, or a system-wide keyboard shortcut. It also cannot write saved window positions and sizes except when the app exits. Apps need these desktop features the way native programs have them, and they should work the same with every backend and in test fakes.

The abstract App interface currently exposes windows, notifications, paths and exit/restart, but nothing for menus, trays, global shortcuts or saving window state on demand. Window state is written only in the exit steps. I'll add four pure virtuals: set_menu taking a Menu and MenuHandler, set_tray, register_global_shortcut taking an Accelerator and GlobalShortcutHandler, and save_window_state taking StateKinds. For that the header has to include the menu, tray, global_shortcut and window_state headers. The comments state the contract: the menu shows in every window, its accelerators are active in every window, and it is published to the desktop. Menu and tray are set on the main thread, once. The shortcut registration fails when the desktop can't give the combination.

Every implementer must follow. The GTK app probably backs these with its own app-menu, status-notifier and global-shortcut pieces. The menu has to reach windows built later as well as existing ones, and a second set_menu or set_tray should return an error. The test FakeApp needs overrides that record the menu, tray, shortcut and handler, and the saved kinds, plus a settable error for shortcut failure. Tests should pin that a failed grab surfaces as an error and that save_window_state passes its kinds through.